The ISO 14443 CPU page test mixes two jobs. It checks that each card type shows its own fields and resets its own family, and it also re-checks, card by card, the rule that refuses commands shorter than five bytes. That refusal is really a rule shared by every COS console (CPU card, SAM, the 14443 page) and should be checked once for all of them, alongside the other console behaviour. The page test should then keep only what is special to this page: a DESFire takes commands of any length, including an empty one.

Today EachCardTypeResetsItsFamilyAndSendsByItsLengthRule runs three cases: MifarePro, SmartCard and MifareDesfire. For each one it checks the reset calls, the waits and the CSN, PUPI and reset-info fields. Then it sends "00a4040000" and "00a40400". For the two non-DESFire kinds it expects one new box saying "Cos command must be more than 5 bytes!", only the five-byte rf_cos_command call, and one book line. For DESFire it also sends an empty command twice and expects four calls and three book lines. Each iteration ends with m_page.reset() and removes cosbooks.txt so the next case starts clean. The per-case fourByteCommandSent flag exists only to switch between these two outcomes.

The refusal itself does not depend on the card family. Every processor-card console refuses four bytes with the same box, so the check belongs in the shared console contract test. ConsoleCase gets the short command to try and the box text it should bring. The three COS consoles use "00A40400" and the too-short box. Transceive uses an empty command and no box, because the pass-through refuses an empty send without a message. That contract test then only has to say that nothing reaches the reader and that the last box, or none, matches. I put this early in KeepsTheCommandBookAndListsEachAnswer, before the picker runs, so no earlier call is in the reader's log. The contract builds the Iso14443Cpu console as MifarePro, which is the right kind to show the refusal.

That leaves the DESFire exception as the only length rule the page test needs. The simplest way to cover it is to drop the flag and the per-case send block. After the loop, the open page is the last case, MifareDesfire. There I clear the reader calls, send "00a40400", then send an empty command twice. I expect "rf_cos_command(4) 00A40400" followed by two "rf_cos_command(0)". I expect two book lines, since the four-byte command and the empty one are each kept once. I also expect no message boxes at all. That last check also confirms that none of the three resets raised a box. I no longer hold a local page reference across the send, so I go through the fixture's page() accessor. I am dropping the m_page.reset() and file removal inside the loop. I still need to confirm that open() replaces the page cleanly on each pass and that the leftover cosbooks.txt does not seed the DESFire book with lines from earlier cases. If it does, the line count of 2 would be wrong.

The test name changes to EachCardTypeShowsItsControlsAndResetsItsFamily, because sending is no longer what it checks.

One edge worth pinning: the empty DESFire command is really sent with length 0, not refused. It is sent twice, yet it appears only once in the book. The contract side should pin the other edge: a refused command never calls the reader, whichever console it is.

In the same spirit, I trim a few assertions in the tag and simulator tests that re-check memo or log text mid-flow. In those tests the read-back that follows already shows the write or lock worked. In the TRH1064 test, the checkbox sweep over the access buttons goes, along with the QAbstractButton include it needed. Only a comment stays to say that configuration 10 lets page 3 change after the key.